The Qt main window can only read containers. From the list's context menu I can Extract or open Entries, but nothing puts edited streams back. I want to refresh a container from its extracted EXT_ folder, and to swap a single entry for a .qvstr file picked from the Entries dialog. Each write-back should first show what it will do and let me choose whether to keep a backup. It should run in the background like an extraction, so the window stays responsive. Dropping a .str file on the window should open its folder and select it. The Win32 front end gets the same features.

Today the window knows only one kind of background work, extraction. StartExtraction calls SetBusy and ShowProgress, builds an ExtractWorker from the StartOutcome's job, and connects that worker's Progressed signal to the progress dialog, its finished signal to FinishExtract, and the dialog's canceled signal to Cancel. FinishExtract waits on the worker, reads an ExtractOutcome, tears down the worker and the progress dialog, and calls session_.FinishExtract(). It then either closes, reports the error, or passes outcome.Report() to report_extract_. The close guard and the Entries dialog's busy state both ask session_.extracting(). So updating and replacing have no way in: no menu action, no confirmation step, no worker type that isn't an extraction.

I don't want a second worker and a second finish path copied alongside the first. I'll generalize instead. The worker becomes a JobWorker that runs a WindowJob, and the session says busy() rather than extracting(). The setup half of StartExtraction moves into StartWorker(JobWorker*, progress_text). StartExtraction and the new StartWriteBack each check their outcome's failed(), then hand a worker to StartWorker. FinishExtract becomes FinishJob. It reads a JobEnd with a plain report field, calls session_.FinishJob(), which now returns an ActionOutcome, and reloads the Entries dialog if one is open, because a replace or update changes the entries it lists. Reporting finished.error comes after the normal report or error, so a job result is never hidden by a failure in wrapping up. That call also runs on the close_when_stopped_ path, where it is probably harmless but still needs a look.

The user-facing paths follow the same shape. UpdateSelection asks the session for a WriteBackPlan, reports plan.error if it failed, and otherwise passes it to confirm_, an injectable function like ask_. Its default shows a WriteBackDialog and returns nullopt when the dialog is cancelled or when plan.can_confirm is false, and otherwise returns the backup choice. Only with a value do I call StartUpdate(*backup). ReplaceEntry takes a row and an optional file from the dialog's ReplaceRequested signal. If the file is empty I ask choose_file_, starting in session_.ReplaceFolder(row) and decoded with QFile::decodeName, and I do nothing if the user picks nothing. The path goes back to bytes with encodeName for PlanReplace and StartReplace. Making the confirmation and the chooser injectable, through SetConfirm and SetFileChooser, lets tests avoid modal dialogs.

For drops I turn on setAcceptDrops. dragEnterEvent accepts the event only when no job runs and WindowSession::TakesDrop approves the DroppedFiles list, which per the header means one .str file. dropEvent checks both conditions again, since state can change between enter and drop, and then calls session_.Drop on the first file. On success it clears File1, refreshes the folder tooltip from FolderText, refills the list and calls ChooseFile on dropped.chosen. On failure it reports the error and leaves the list as it was.

Other pieces have to change alongside this one. The header needs the new member types, the overrides and the worker rename. The Entries dialog needs a ReplaceRequested signal and a Reload method. The session needs the plan, start, finish and drop APIs. The Win32 window needs the same menu item, a WM_DROPFILES handler, and the message renames to JobWorker.

Tests should pin down several things. Cancelling the confirmation starts no job and leaves the window not busy. Confirming passes the backup flag through. An empty choice from the chooser does nothing. A failed plan reports its error without asking for confirmation. A drop is refused while a job runs and whenever there is anything other than a single .str file. After a replace finishes, the open Entries dialog shows the reloaded entries.